When a user asks for one past day's time-share and then quickly asks for another, a late reply for the earlier day can still arrive. The chart then draws that day's data under the newer date. Only the reply for the day most recently requested should be drawn. Replies for earlier days, like replies for other codes, should be dropped.

Right now RouteReply sends any sent address containing "type=hisfs" to HistoryTimeShare. It accepts the reply when the address holds "/code/", so a reply for another instrument is already dropped. The day segment is never checked, though, so a slow answer for an earlier day passes and gets shown as the current past day. The router has no way to know which day was last requested. I will add a HistoryDay field to ChartRequestState, which TGP fills from its own HistoryDay. Acceptance will then need the full "/code/day?type=hisfs" pattern, with the day passed through UrlCode. I will also add a HistoryTimeShareUrl builder so the request side and the router agree on that exact form. Before the first request HistoryDay is empty and no hisfs reply matches. That is probably fine, since none should be pending.

Anchoring the match on "?type=hisfs" stops a shorter day string from matching as a prefix of a longer one. TGP can call TimeShareReceived without a null check once that member moves to the history window. The router test should set HistoryDay to 20130716. It should then expect the 20130716 reply to be accepted, and an earlier-day reply (20130715) and another code's reply to be rejected.